The installation page lets us set a sensor's trigger levels and temperature correction, but there is no way to see or edit where the sensor sits on the mine grid. We want the sensor's grid position on that page, under the other installation details. It should load when the page opens and be kept when the user leaves the page or closes the form, so it is not lost.

Today InstallationPage::buildGeometry puts the TemperatureCorrectionBlock into leftColumn just ahead of the stretch that ends the column. enter() loads triggerLevels and temperatureCorrection, and leave() commits both before calling saveRecord. The main form binds each block to state_ and context_ with a getter for the current instrument id, and it commits each block again in closeEvent. A position editor already exists in the site code as PositionBlock, so I plan to reuse it here and not build a new set of fields. I will follow the same pattern as the other blocks: insert it at leftColumn->count() - 1 so it lands under temperature correction and stays above the stretch, and fix its width to kLeftColumnWidth so it lines up with the column.

Other parts have to change with it. The header needs a PositionBlock forward declaration, a public position member and an updated comment on enter(). In frmQuorvelle, buildTabs binds position with only the instrument-id getter, and closeEvent commits it next to the other blocks. leave() must commit position before saveRecord runs, or the save will miss it. A test should show that the position reloads on enter() when the instrument changes, and that it persists both through leave() and through closing the form.